The inheritance result sheet is put together from text held on the ResultForm widgets: the title, captions, colons, headings and the already-formatted total and remainder strings. The file and print output then read back whatever the dialog happens to hold. The report therefore depends on UI state, keeps formatted numbers that cannot be reformatted for another locale or layout, and repeats the fixed captions in more than one place. The sheet should hold only the data of a calculation: the deceased's particulars and the raw amounts. The fixed wording should live in one place, and the dialog, the detail view and the rendered report should all draw on that.

At the moment renderInheritanceSheet reads everything from the sheet struct. That covers sheet.title, the parallel fieldNames, colons and fieldValues arrays, totalHeading, dividedCaption and remainderCaption, where it picks colons by index 7 and 6, and detailHeadings. It also reads dividedValue and remainderValue, which are strings someone else already formatted, and each row's amount is a string passed through formatText. The trouble is that the sheet mixes fixed labels with per-run data. The labels come from the ResultForm widgets, and the totals arrive pre-rendered through setTotals. That ties the file and print output to the dialog and locks in whatever locale did the formatting.

I plan to keep the constant wording in a shared sheetText namespace, holding Title, Colon, FieldNames, TotalHeading, DividedCaption, RemainderCaption and DetailHeadings. The sheet itself then carries only particulars plus the calculation result, stored through setCalculation. The renderer formats numbers itself with the locale it is given, using dividedTotalText and remainderText for the totals and amountText for each row with NumberPattern::RupiahAmount. Every colon is the same string, so one local colon takes the place of the indexed lookups. The field loop now runs over sheet.particulars.size() and indexes sheetText::FieldNames with the same i, so the two must stay the same length. I still need to check that they agree. The heading loop still runs over columns.headings.size() and reads DetailHeadings[i + 1], so that table needs one more entry than the columns do.

The callers have to change along with this. ResultForm takes the sheet and builds its captions from sheetText. DeceasedForm writes particulars straight into the sheet. HeirSelectionForm stores the result and asks the forms to showSheet. The engine test now formats amounts itself. Tests should pin down that the file and print layouts come out unchanged, including the heading that stays open in print, and that totals and row amounts are formatted with the locale passed in.